Every block that lands in a handle's completion list or local-answer list currently triggers a SetEvent on that handle's receive event, even when no receive is waiting. This costs a system call per block. The event should only be signalled while some receive of that handle might be asleep, without ever missing a wakeup.

Right now CMsgList::Push calls SetEvent on push_event_ after every push whenever an event is set. In this file, both the per-task completions list and g_local_answers[i] are wired to g_tasks[i].receive_event. So every queued block for a handle pays a kernel call. In the common case the receiver polls with timeout 0 or has a window, and then nobody waits on that event.

I want to gate the signal on a per-task count of receives that may wait. SetPushEvent gets an optional pointer to that atomic counter, and Push signals only when the counter is above zero. A simpler "is waiting" flag set around the WaitFor call would race: a block pushed between the look and the wait would be lost. So SCP_receive raises receive_waiters for the whole call, before its first ResetEvent and look, and lowers it on exit. A push either sees the count or lands before the look. The requests list keeps its wake_event ungated. Here I only need to pass &receive_waiters at both SetPushEvent sites. A test should cover a block pushed just after a receive starts waiting, checking that it wakes promptly rather than at the timeout, and that pushes with no waiter still show up on the next receive.